The JSON that the `estado` command prints gives `st1` together with an `st1_significado` list that explains its bits. `st2` appears as a bare 0 with no explanation field. Consumers that read every status byte the same way have to special-case ST2. The output should give ST2 a matching explanation field, empty because a terminal never sets any ST2 bit.

Right now `estado` writes `"st1"` followed by `"st1_significado"`, built from `meanings(st1, kSt1)` through `jsonList`. It then writes a literal `"st2": 0` and nothing more. So the JSON is uneven: a script that walks each status byte and reads its `_significado` key finds no such key for ST2. The cause is that ST2 is hard-coded. The library only fills in ST2 for the last command of a program, and a terminal has none, so the value is always 0.

I could add a `kSt2` table and call `meanings(0, kSt2)`. That would always produce an empty list and would suggest that ST2 is decoded when it is not. A literal `"st2_significado": []` next to the 0 states the fact directly. I'll also change the comment above `kSt1` to say that ST2 is 0 with no bit to explain, so the reason for the constant is written down in the code. A test should check that the output has `"st2": 0` followed by `"st2_significado": []`, that it is still valid JSON, and that the comma placement before `flags_fiscais` is still correct. Any test that compares the `estado` output exactly probably needs updating.